Inside tmux, Kitty pictures stay on the terminal when the pane is no longer shown, after a switch to another window or a detached client. They sit over whatever tmux draws there. While the terminal lacks focus, such pictures should leave the screen. When focus returns they should come back whole, and an attached terminal may have none of the data. Outside tmux nothing should change.

Today a Picture carries its area, data id and the place/hide/unload/clear_all sequences. The surface keeps showing it whatever the focus is. Inside tmux, a pane that loses focus may not be displayed at all, but the terminal keeps the placement over tmux's other content. I want a per-picture flag, only_while_focused, defaulting to false, rather than a global surface switch. The Kitty renderer can then set it only inside tmux, since an unfocused window outside tmux is still seen. I also document it in the struct comment.

The surface then needs to track focus. While unfocused, it drops flagged pictures from the frame and from the covered ones. On a loss, it repaints if any are shown. On any report of focus, it resends everything, because tmux may have passed earlier frames to no terminal. The picture test helper and the Kitty test need the new field. A test should pin the step-by-step graphics commands both inside and outside tmux.